When a print run goes to "PDFファイルに保存" instead of a real printer, the app never asks where the PDF should go. It just writes to whatever file name the printer setup already holds. Pressing 印刷 with the PDF target chosen should open a save dialog titled "PDFファイルに保存". Cancelling that dialog should print nothing. A folder that does not exist should be reported by the file's name, and no file, partial or hidden, should be left behind. Users need to pick and trust their PDF destination.

Right now the printer surface, when the setup targets PDF, hands its stored file name straight to QPrinter::setOutputFileName and starts painting. The print dialog's Go and PrintAlignmentPage never consult the user about a destination. If painting fails midway, the target can be left half-written. The error text talks about a printer, which is wrong for a file.

I'll ask for the path in the dialog before a printer run (index 0) and before the alignment page, and only when CurrentPrinter().ToPdfFile is set. An empty answer aborts quietly. The path goes into PdfFileName. The file dialog needs a SavePdf kind with a pdf filter, save mode and a default suffix. I'm not adding a separate dialog class, because FileDialogs already centralises the kinds and test doubles. In the surface, the pages go to a temporary sibling, named with a leading dot plus the target name plus a random tail, which replaces the target only once complete. So a missing folder fails at QTemporaryFile::open and produces "PDFファイル「…」を作れませんでした". The partial file is removed on failure and on destruction. The document name should probably come from the book for PDFs.

The test should drive cmd_Go(0) with the PDF target for three cases: a written file, a cancel, and a nonexistent folder. It should check exactly one SavePdf dialog with the expected title, whether the file exists, and that only the folder case shows a message naming the path. It should also confirm that no ".*.pdf.*" leftovers remain in the test folder.